In prefetch mode, the façade's prefetch thread keeps polling the frame client for frames. On a small machine that polling thread takes processor time from the very threads that receive the frames. Frames also wait in the client's queue until the poller comes back around. The wanted behaviour is that a frame client able to hand over frames on its own receiving thread delivers them straight into the prefetch record, with no thread polling. Once prefetching stops, frames should go back to the queue so a plain GetFrame can fetch them.

The test's mock frame client only offers GetFrames and WaitForFrames to fetch frames, and FrameSource answers them from its own queue. The interface is gaining SetFrameSink, and the prefetch loop now asks the client for a sink and parks on PreFetchWake when the client accepts. So the mock needs that method, and FrameSource needs a way to act as a client that either accepts or refuses a sink. I add a TakesSink switch, default false, so existing tests keep exercising the polling path unchanged. I store the sink under Lock, just as the real VQSClient keeps it under its own mutex.

For delivery I give FrameSource a Deliver helper that plays the receiving thread. It calls the sink under Lock and returns false when no sink is set, so a test can tell "delivered" from "dropped". HoldsSink lets a test wait until the prefetch thread has installed the sink, and later check that the sink was taken down. Deliver takes the frame by value because the sink receives a mutable VFrameRecord& and swaps it into PreFetchFrame. A temporary can't bind to that reference, and the caller's copy shouldn't be disturbed anyway.

The test should pin down several things. After SetPreFetchMode(true), a sink appears. A delivered frame is what GetFrame returns. No other thread calls the polling methods. After SetPreFetchMode(false) the sink is cleared, and a frame pushed to the queue is fetched again by GetFrame. One edge case remains: the ON_CALL checks TakesSink before locking, so a refusing client never stores the sink. Clearing with nullptr while TakesSink is false therefore just returns false, and that is harmless for the loop's final call.